The night chart's data shows the sky, Algol's altitude, the comparison stars and a minimum label, but it tells nothing about when, within the hours the list's "watchable" column counts around the minimum, Algol is really high enough and the Sun low enough. A printed page for the night has no list of its moments either: sunset, the twilights ending and beginning, Algol rising or setting, the minimum. The title should name the night as evening and morning ("Saturday 19/20 December 2026"). The observer needs to see at a glance when to watch, and to carry the night's times on paper.

Today nightChartData takes the minimum's UTC time and converts it to the request's zone. It picks the night as the previous date if the local hour is before 12, otherwise the same date. It builds the title as "Night of %1" from a long date, and makes the minimum label either "minimum ≈ …" for half-hour rounding or "minimum …". The chart then has the samples and bands to draw, but nothing says which part of the watch window is really usable, and nothing lists the night's events as times. I want the data to carry both, so that the screen chart and a printed sheet draw the same things.

For the watchable part, the list's column already counts the hours around the minimum: half of sky::kWatchWindowHours on either side. I'll store watchFromJdUtc and watchToJdUtc from row.minimum.jdUtc plus and minus that half window. Within it, I can't simply mark whole samples watchable or not. That gives ragged edges as wide as a sample step. Instead I'll treat Algol's altitude margin over conditions.minAlgolAltitudeDeg, and the Sun's margin under conditions.maxSunAltitudeDeg, as linear between consecutive samples. For each step I'll narrow a fraction interval [enter, leave] by each margin's zero crossing. A step where a margin is negative at both ends drops out entirely. Then I clamp the result to the window and join it onto the previous span when they touch. Steps wholly outside the window are skipped. Steps where enter meets leave, or where clamping leaves nothing, add no span. So a window spanning twilight yields a span that starts exactly where the Sun crosses the limit.

For the events, the bands already give the Sun's state changes at each band's toJdUtc. A change can skip states: with coarse sampling, a band may go from day straight to nautical twilight. So I'll emit one event per boundary crossed, darkening when the state index rises and brightening when it falls. For that I need a helper mapping boundary index 0..3 to "Sunset"/"Sunrise", civil, nautical and astronomical wording. Algol's rising and setting come from sign changes of its altitude between samples, interpolated the same linear way. I'll add the minimum with the same time text as the label, then stable_sort by jdUtc. Stable, so that several Sun events at one band boundary keep their order.

The night's date should come from one place, so I'll use a shared nightOf(minimum, zone) and longNightName(night, locale), probably living in the new night header. The sheet and other callers can then agree on the date. I'll also keep the date in data.evening. The title becomes the long name alone, or "%1, %2" with the place. I'll compute the minimum time text once, prefixed "≈ " when rounded, and feed it to both the label and the events. The header needs ChartSpan, NightEvent and the new fields. The drawing code will paint the spans in the palette's watchable colour. The translation strings change, so the translation files need a look.

There are edge cases. A margin exactly zero at one end counts as kept, since the test is atA >= 0. The crossing division is safe because the signs differ, so atA − atB is nonzero. A sample landing exactly on zero altitude for Algol is treated as not below. Events use local clock text in the request's zone.

Tests should pin down several things. A window entirely in daylight should give no spans. A Sun crossing mid-step should give a span edge at the interpolated moment. Adjacent steps should merge into one span. A band jump over two states should give two events in order. The events should come out time-sorted, with the minimum's text equal to the label's.